The standard error message only needs to ask one question: the error text in an error box with an OK button. Yet its override hook takes a whole Ui, and its default pulls in the widget UI. It should accept anything that can answer questions and fall back to plain message boxes, so tests and callers supply only that.

Right now ShowStandardErrorMessage keeps a static ui::WidgetUi as its fallback and asks through whatever Ui was registered with SetStandardErrorUi. The only thing it ever calls is ask(MessageKind::kError, text, Buttons::kOk), wrapped in a catch-all. So depending on the full Ui and on widget_ui.h is more than it needs. I plan to narrow the hook to Questions, rename the setter and the static accessor to SetStandardErrorQuestions and StandardErrorQuestions to match, and make the fallback a static ui::MessageBoxes from message_boxes.h. Keeping the old name with a narrower parameter type would make the header comment misleading, so a rename seems better. Passing nullptr still restores the message boxes, and the pointer stays the caller's.

Every caller of SetStandardErrorUi has to move to the new name. That includes the DbEngineErrorDlg test, which hands it a test::ScriptedUi. That should still compile as long as ScriptedUi is a Questions, which probably holds but I should check. The test should still pin down that, with no previous handler, a plain Error produces exactly one shown entry of kind kError with text "Plain failure".